Callers of the threaded board, such as the editor drawing windows, cannot tell whether the board's jobs run on a thread of their own or inline. The real program now runs the link on its own thread. Code that draws windows needs to know which case applies, so it can either hand work across threads or draw directly as before.

ThreadedBoard takes a JobPlace in its constructor but passes it straight into board_ without keeping it. The only route to the choice is through the BoardThread, and that route is probably unclear or not exposed. Meanwhile main now builds the Application with JobPlace::OwnThread and posts link changes through Board().Post. That means other code, probably in the editor, must branch on whether work truly runs on another thread. When it doesn't, windows should be drawn into directly, just as with no board thread.

I'll store the place as a const member, place_, and add an OwnThread() query that compares it against JobPlace::OwnThread. Storing it here is simpler than digging the answer out of BoardThread. I declare place_ before board_, and the initializer list follows that order, so board_ stays last, as its comment requires. A test should build a ThreadedBoard with each place and check that OwnThread() reports true only for OwnThread.